The benchmark programs each carry their own copy of the same measuring code. One copy times a repeated action and keeps its average and worst run. Another times the search for a word against grep, the search that lists every record, and the export with its preview. The catalogue benchmark and the sales-contracts benchmark repeat these blocks almost line for line, with only the window classes, criterion, text and file name differing. The measurements and printed reports should stay as they are, but the logic should live once in the shared benchmark helpers so the programs stay consistent and new archives are cheap to add.

The shared helper header already has Mediana, MisuraRicerca and MisuraEsportazione. Each benchmark's main still builds its own loop for average and worst times. The catalogue one does this twice, once for Next and once for Save, and Save must set a note field before each timed run. Both mains also open a find dialog with a criterion filled in (the catalogue one clearing it afterwards), open a second find dialog with nothing filled in, and then run an export. They print three lines that differ in nouns, numbers, the search word, the Excel file path, "goal" or "aim", and column widths.

For the timing loop I want a small struct holding the mean and the worst time, plus a function that takes a count, an untimed "prima" callback given the iteration index, and the timed work. I pass the index because Save writes "nota %1" with i. Next passes a no-op. I add each run's time divided by the count rather than dividing the total at the end. The mean comes out the same up to rounding and no extra variable is needed. Mediana stays as it is, because the median serves a different purpose.

For search and export I use a function template over the find and export dialog types and the window type, with a variadic pack for the constructor arguments. The catalogue dialogs take the famiglia and the sales dialogs take kContratti, so a pack that is forwarded unchanged to both dialogs covers both without one overload per program. The callers pass the mode label, the criterion name, the search text as UTF-8, grep's time, the record count, the noun for the output, and the Excel path. The helper then calls QFileInfo on that path, so the header needs its include. The sales version never cleared the criterion, and now it will, which is harmless because the dialog is destroyed right after. The printed wording also becomes the same in both. Sales already used "aim", the catalogue used "goal", and now both say "aim" with the same column widths.

To check it, both benchmarks should still build and run. The printed counts, line numbers and file sizes should match what they produced before, and the Save loop should still change the note each time so every save actually writes something.